The text file classes must empty their read-ahead buffer whenever a file is opened or created. Today they do this by overriding every open and create variant of the binary file base, up to eight in the narrow class alone, each with the same reset. Any new or overlooked variant would silently keep stale bytes from the previous file. I want one reliable place for the reset, with no change in behaviour.

Right now binaryfile_c::openW, createW and openexW reach the OS through the free helpers openfile, createnew and openex, which take m_handle directly and never touch a virtual. That is why textfile_c has to override openW, openA, createW, createA, openexW, openexA, createfileW and createfileA, and textfilew_c overrides openW, createW, openexW and createfileW. Each override only calls m_ahead.reset() and forwards to the base. I plan to route every base operation through the virtual createfileW instead. openW becomes openexW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. createW calls createfileW with CREATE_ALWAYS. openexW is createfileW followed by appendseek. The three free helpers then go away.

With that in place, the text classes need to override only createfileW and close. I'm choosing this over keeping the overrides, because a derived class then sees every open automatically. The ANSI operations convert the path and call the wide ones. I still need to check that binaryfile_c::createfileA really ends in the virtual createfileW, since dropping textfile_c::createfileA depends on it. The reset still happens before the open is tried, so a failed open also leaves the buffer empty, as it does today. A test should read part of one file, then reopen the same object with openA on another file and expect the first line of the new file, not leftover bytes from the old one.